The vsftpd smoke test only proves that the server greets, accepts an anonymous login and answers SIZE. It never moves a file over a data connection, so a broken configuration could still pass. Passive mode might advertise the wrong address, active mode might never connect back, and REST might be refused. The test should also confirm that REST and TYPE I are accepted, and that f.bin actually arrives as "data" in both passive and active mode. That way the FTP fixture is known to really work before other tests build on it.

Today the test opens a raw socket to the vsftpd instance and reads each reply with a helper, ReadGreeting. That helper calls recv until the accumulated buffer contains a CR LF and then returns the whole buffer. This works for the single-line exchanges the test does now: greeting, USER, PASS and SIZE. It is fragile, though. If the server ever sends two replies back to back, which happens when RETR yields 150 followed later by 226, whatever arrived beyond the first line is returned with it and then lost. The next read starts from nothing. It also returns the CR LF, which is why the SIZE check currently compares against "213 4\r\n".

I want the test to exercise real transfers, so reading the control channel has to become line-exact. I'll wrap the connection in a small class that owns the fd and a persistent buffer. Reply() pulls bytes until a CR LF is present, hands back exactly one line without the terminator, and keeps the remainder. Command() sends the command with CR LF and returns the next reply. The destructor closes the fd, so an ASSERT that bails out early doesn't leak the socket. That is why I replace the free function rather than patch it: the buffer has to outlive a single call. ReadGreeting has no other users in this file that I can see, so I'll remove it.

The login step becomes ASSERT rather than EXPECT, because nothing afterwards makes sense without a session. I'll send REST 100 and then REST 0, both expecting 350. The point is that the server accepts a restart offset even past the end of the file, and resetting to 0 keeps the following RETR from starting mid-file. TYPE I should give 200.

For passive mode I parse the 227 reply with sscanf against the usual "Entering Passive Mode (h1,h2,h3,h4,p1,p2)" text and require all six fields. I check that the advertised host is 127.0.0.1, since a wrong pasv_address is exactly the misconfiguration I want to catch. Then I connect to p1*256+p2, send RETR f.bin, and expect 150. I read the data socket to EOF, expecting "data", and then read the 226 from the control buffer. Only the buffered reader makes that second reply reliable. The data connection has to be opened before RETR, because vsftpd waits for it.

For active mode I reuse ScriptedServer with a handler that calls ReadToClose. I send PORT with the listener's port split into high and low bytes and expect 200, then RETR with 150 followed by 226. After WaitForHandlers and Stop, Requests() should hold exactly {"data"}. This assumes ScriptedServer records what ReadToClose consumed as a request. That needs a look, and the fixture may need that support if it lacks it. The FtpServer configuration probably has to enable both passive and active modes and bind passive ports on loopback. That is likely a change in the fixture's config file rather than here.

Edge cases: Reply() returns an empty string if the peer closes. Every prefix check then fails cleanly rather than hanging, unless recv blocks forever on a silent server, which the existing style already accepts. ReadToEnd closes the data fd itself, so the passive socket is released even when the content check fails. The test name changes to reflect the wider coverage.